The rules that check script and texture file references should only accept paths that resolve inside the asset folder. A relative name such as "inside.gs" must pass when the file exists there. Rooted forms such as "\inside.gs" or "C:\inside.gs", an absolute path to a real file outside the folder, and ".." traversal through a subfolder must all fail, even when a file of that name exists. Today's tests cannot show that these are rejected for the right reason.

The ScriptFileExists table already expects "\outside.gs", "C:\outside.gs" and a path built from top_.path() with its leading slash stripped to fail. But outside.gs only exists in the parent of the asset folder, so any of those could fail simply because nothing matches, whatever the rule does with the root. I want the rooted rows to point at a file that really is inside the folder. So I create "inside.gs", add a plain "inside.gs" row that must pass, and make "\inside.gs" and "C:\inside.gs" fail. Then a rule that strips the leading backslash or drive and joins what remains to the asset folder gets caught. The comment records that an absolute value is never joined to the folder. I also add "Scripts/../../outside", which climbs out through a real subfolder instead of starting at "..". That file is named outside.gs, so whether this row actually reaches the containment check depends on how the rule treats a missing extension. That still needs a look.

In HasValidTextureFile I keep the absolute path of outside.texture in a variable so the rows can use it directly as a value. That is a real file outside the folder, which the rule must reject. Since the value is now built at runtime, the row's value becomes a std::string and goes to AddTag through c_str(). The rule code may need matching changes. The tests should pin down rejection of rooted, drive-qualified and traversing paths even when the target exists.